The NativeActions test suite still has a test that requires backend error text, such as "Quota exceeded" from a 500 reply, to reach the caller unchanged. It also requires whitespace-only input to give "No text to process." These exact-wording expectations no longer belong in this suite. It should stop asserting them, and the remaining native-action and shared-core tests should keep passing.

Right now BackendErrorsPassThroughUnchanged makes the loopback server answer with a 500 and a JSON body of {"error":"Quota exceeded"}. It then checks that running "style:original" with the default styles gives exactly that errorDescription. A second run with a single space as input must report "No text to process." That ties this suite to the exact error strings from both the backend and the empty-input path. Those strings are probably checked, or being changed, closer to where errors are produced. I still need to confirm where that coverage lives before I drop the test.

I am removing the whole test instead of loosening its assertions. A weaker check, like "some error is returned", would add little beyond the refusal test just above it. The other native-action tests and the SharedCore test do not depend on it. While in the test code, I also want IniReadingsSurviveAReopen to check that "nivelo.off" exists before checking that its value is false, so that the two failures are easier to tell apart.